Saving a large vocabulary is slow because the saving thread stops at every chunk to write it to the stream, and it also stalls on memory as it walks from word to word. Machines with more than one core should be able to write the stream while the next chunks are being built. The save must still behave exactly as it does now. Whether the stream fails in the header, inside a word, in the middle of a long list, in the last bytes, or not at all, the stream contents, the returned error, the logged messages and the changed flag must all be the same.

Right now ByteSink owns one buffer through a unique_ptr<char[]>. That buffer is a 64 KiB chunk plus some extra room, so the last field always copies in one piece. Write and Bytes memcpy into it, and FlushIfFull hands the chunk to the stream, probably synchronously on the same thread. Any stream failure is recorded in mError at the moment it happens. Because of that, the writer can stop at the word that hit the failure and log "Problem saving word" before "Vocabulary failed to save in Ovrin".

I want the sink to hand each full chunk to a separate writer thread and keep filling the next one. Once it does that, the chunk being filled is no longer always the sink's own buffer. So mBuffer becomes a raw pointer to the current chunk, and mOwnBuffer keeps ownership of the sink's buffer. The writer thread lives behind a forward-declared ChunkWriter held in a unique_ptr. The destructor therefore has to be defined out of line. Copying must be deleted, since a copy would share the raw pointer and the thread.

The hard part is failures. A thread writing behind only learns about a failure later, and reporting that late error would change the log and the point where the save stops. So Finish returns the error together with the number of the hand-over that failed. The plan is to make the first pass silent by swapping mChannels for Channels::None. If that pass fails, the writer goes over the vocabulary again in replay mode. In that mode nothing is written, hand-overs are counted, and the stored error is raised at the same hand-over. The result and log then match a save that wrote as it went, without having to predict anything about the stream. If the memory or the thread can't be had, writing behind is refused and the sink carries on as before. Small vocabularies and single-core machines also keep the plain path.

Outside this class, SaveOvrin gains a word-count threshold, and the writer holds its channels by pointer. A test should save about 3000 linked words through a stream that fails after a set number of bytes. It should cover 0, a cut in the header, a cut near "hub", cuts mid-list and in the last byte, and the full size. For each, it should check that writing behind and writing as it goes produce the same bytes, result, logs and changed flag. A second test should check that a word too long to save still gives kErrOverflow with the same two log lines.